The rule for how much room a control gives its caption (a button's label area inside its bevel, a box's beside its indicator, a label's inside its margins and indent) is private to one caption test. Other checks need the same measurement. Make it shareable with one definition, so the checks cannot drift apart on what counts as a caption's room.

Today captionRoom sits in this test's anonymous helper block beside shownCaption. It builds a QStyleOptionButton from the control and asks the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents on check boxes, radio buttons and push buttons. For anything else it takes contentsRect, inset by a QLabel's margin on all sides plus its indent on the left when the indent is positive. Other code probably wants this same rectangle, for instance when judging whether a caption fits. Copying the function would let the two versions diverge, so I am moving it as it is into its own header and including that header here. I am not changing its behaviour.

The new header has to pull in what the body needs: the button, check box, radio button and label classes, QStyle and its options. This file keeps shownCaption and the word-wrap helpers that follow, so its own includes probably still matter, but that needs a look. The function no longer has internal linkage, so I will check for name clashes and make it inline if it is defined in the header. A test should pin down that each control kind still gets the same rectangle: the style contents rect for the three button kinds, and for a label the margin and positive-indent insets, with zero or negative indent ignored.